The names of the away-detection sources, such as the screen lock, suspend/resume and input-idleness entries, are fixed English strings, and so are several other user-visible messages in the app. A translation can never reach them. They need to show up in the app's language like the rest of the interface.

Right now DesktopPresenceMonitor declares kLockSource, kSleepSource and kIdleSource as plain constexpr char pointers. activeSources() wraps them in QLatin1String, so lupdate never extracts them and nothing translates them at runtime. The constants have to stay plain char pointers. Other code, probably including tests and the about dialog that lists the sources, compares against them. So I'm marking them with QT_TRANSLATE_NOOP under the "DesktopPresenceMonitor" context. That keeps the English value as the key, and lupdate can still find them.

The other half is that activeSources() has to call tr() on each constant. The context tr() uses must match the one in the macro, and since this is a Q_OBJECT class named DesktopPresenceMonitor, it does. I'm doing the same thing in the other dialogs and models that hold fixed strings. A test should check that, with no translator installed, activeSources() still returns the exact English strings, in lock, sleep, idle order.